Tests currently drive the shared application's lifecycle by setting its state directly, and each suite has to remember to put the application back to inactive in its teardown. When a suite forgets, state leaks into later tests. A headless host also has no real system deciding whether the app is active, inactive or backgrounded. What is wanted is for the application to learn its state from a pluggable source the way it would on the platform. Tests should be able to script that source, and the test environment should quietly restore a fresh, not-yet-launched application between tests.

Right now UIApplication exposes setApplicationState, which moves state_ and tells the delegate about the transition. UIApplicationMain calls it with Active after launch. The tests call it directly to simulate activation and backgrounding. UIApplicationTest's TearDown and the connectivity plugin's TearDown both reset the state to Inactive by hand. That reset is the fragile part. It is per-suite, it goes through the delegate-notifying path, and any suite that touches the shared singleton without it leaves the next test in a surprise state.

I want the state to come from a provider instead. A headless default answers Active. setStateProvider swaps the source (nullptr means the headless one) and refreshes. refreshApplicationState reads the provider on the main thread and notifies the delegate only when the state actually changes. UIApplicationMain then refreshes once the delegate has launched, instead of forcing Active. For isolation, sharedApplication registers a SingletonResets hook holding a weak pointer. Between tests the hook reinstalls the headless provider and sets state_ back to Inactive directly, bypassing refresh so that no delegate is told. I prefer this to keeping a public setter plus teardown code, because it makes the reset the environment's job, the same way NSProcessInfo is moving to a scripted system-info provider.

The old TearDown lines go away from both test files. The connectivity test switches to a scripted state helper. The UIApplication test should pin down several things. Installing a scripted provider that matches the current state produces no calls. Repeating a state produces no calls. The state is readable mid-sequence. The delegate sees the full ordered sequence of transitions. Clearing the provider moves the application to Active with one "active" call. Running the resets returns it to Inactive and adds nothing to the log.